The test that saves a student without touching the photo only checks that the stored photo is still a 24×24 JPEG. It should also confirm the photo is re-encoded rather than kept byte for byte, so the save behaviour is pinned down.

The test untouchedPhotoStoredAgainAsJpeg adds student 9 with a JPEG encoded at quality 50 and opens the StudentEditor. It clicks RzBitBtn1 and then checks only that RESIMJPG looks like a JPEG and decodes to 24×24. That holds whether the editor writes back the original bytes or encodes the picture again. So the test's name says "stored again" but nothing checks it.

The photo is decoded into a plain picture when the editor loads it, so saving encodes it afresh, probably at quality 90. I keep the original encoded bytes in a local and assert that the stored bytes differ from them. I also leave a comment saying why they differ. I don't compare against a fresh encodeJpeg at 90, because that would tie the test to encoder output. The inequality plus the format and size checks say enough. A 24×24 solid fill encoded at two qualities will almost surely differ, but that assumption is worth keeping in mind.